When a problem is reported in a loaded table, opening Raw Edit always drops the user at the top of the grid, so they have to hunt for the offending cell by hand. Raw Edit should be able to open with a given row and column already selected.

Today RunRawEdit makes sure the base lists are loaded, builds a CRawEditDlg and runs it modally. There is no way to say where the grid should start. A new Problems view (F8) in the main window will want to jump to a cell, so I'm giving RunRawEdit optional row and column arguments. They default to -1 in the header, which keeps existing callers like OnRaw unchanged. Selection happens only when both are zero or more.

I can't select before RunModal, because the grid probably isn't fully laid out until the dialog is running. Once RunModal starts, control doesn't come back to me until the dialog closes. So I queue a zero-delay QTimer::singleShot tied to the dialog and call Grid()->Select(row, column) from it. The lambda captures the dialog by reference. That is fine because the timer's context is the dialog itself, so it can't outlive it. OnSetItems uses the same approach for Set Master. Out-of-range indices need checking inside Select, which still needs a look. A test should show the grid opening on the requested data row and column, and the default call leaving the selection where it was.